Typed cell edits in the Parameters and Cut List grids go straight into the grid with no check, so nonsense like "abc" lands in a length cell, and the cut list only reacts afterwards. Edits should be checked first and refused when the cell cannot take the text, with a comma decimal taken as a point. Edits must also be refused while the PLC disables programming. A folder chosen with the path browser should be saved at once. A file that is not a cut program should be named in a warning, and the program list should keep showing the program that is loaded.

Today the Parameters tab's model edit handler calls grid.SetText directly, so MacPar and PthPar take any text. For the cut list, the workstation only has CutListEditFinished, which runs after the text is already stored. Cursor moves also write straight into the grids: SetActiveCell from the view, plus ChosenColumn in the cut-list handler. I'll give the workstation edit entry points for each grid that go through EditCell, which presumably applies the cell rules, and return whether the text was stored. CutListCellEdited refuses everything when gridEnabled is false. It sends the description cell to DescChanged and only calls CutListEditFinished after a successful store. Cursor moves go through the workstation as MoveCursor calls, and the views forward them through the context like other events. I won't keep the raw SetText path in MakeGrid, because that bypasses the rules.

PthParButtonClicked should call PthParLostFocus once a folder has been applied, so the setting is written before the operator leaves the grid. ProgramClicked warns with the file name plus the "is not a cut program…" text. ShownProgramIndex and ShownOptimizerFileIndex let the views keep the list on the loaded entry. Tests should cover several things. "12,5" is stored as "12.5" and gets quantity 1. "abc" is refused. The total updates to 2365. An edit while disabled is refused and leaves 150. A garbage program gives exactly one box and the index stays on "good". The browsed path is saved to ProgramPath right away.